The query that fetches the next batch of documents to analyse only reports failure through a bool out-parameter. The caller is left with nothing but "it failed": no driver error text and no error code it could use to tell a busy database from a real fault. It should report failure the same way the rest of the database code now does, so callers can log the cause and react to it.

Today `analysisQueries::after` takes a `bool* ok`. It prepares the query by hand, binds the content-hash key, `afterId`, the crash-count key, the crash limit and `limit`, and returns an empty list when prepare or exec fails. The driver's error is dropped, so the caller gets only `false`. The sync SQL is moving to `util::Result` built on `helper::Statement`, which carries the error text and the native code. I'll make `after` return `util::Result<PendingDocuments>` so it matches that pattern and doesn't keep its own out-parameter style.

The header needs to include the result header. The implementation should read its rows through `Statement::forEachRow` with a context message, and skip rows whose id is 0 as it does now. The bind values must stay in the same order, or the placeholders shift. `notRunAmong` and the count query keep their current signatures for now.

Every caller of `after` has to stop passing `&ok` and check the result instead. I still need to look at how those callers treat a failure. A test should cover two things. A working query returns only ids above `afterId`, up to `limit` of them. A failing query gives a failure that carries both the message and the driver's code.